The window is getting File > Sync Now and Sync Account…, so after a sync it has to tell the user what happened, just as vellora-cli sync does: what was pulled, pushed and merged, which conflicts were kept, what stays only on the server, and which names were transliterated. Today that report exists only as text printed by the command line. The window needs the same wording, without the two copies drifting apart. Only the way to recover a conflict differs between the two.

Right now printSummary in the command-line code builds every summary line itself and sends each one to outLine. The lines are the pulled and pushed counts, the merged count when it is above zero, the conflicts, the server-only asides and the transliterated names. The only part tied to the command line is the per-conflict hint: a "vellora-cli restore <version> --entry <name>" string, with --file added when the data path is not the default. The window cannot reuse any of this without copying the strings. So I'll move the formatting into the sync library as summaryLines. It takes a Summary and returns a QStringList. It also takes a callback that turns a Summary::Conflict into its restore hint, so each front end can say how recovery works in its own terms.

The CLI then keeps only its fileOption and shellQuoted logic inside a lambda and prints the returned lines. I chose a callback over a boolean or a plain suffix string because the hint needs the conflict's version and serverName, and the window will probably point at something in its own UI instead. The wording and the conditions must stay exactly as they are: merged only when above zero, and each section only when non-empty. That keeps CLI output unchanged. The header needs a declaration, and <functional> needs to be included where it is missing. A test should check that summaryLines puts out the same lines the CLI printed, and that the hint from the callback appears after each conflict's name.